The test bench's fake serial port lets two jobs open the same port at once. A real port is opened exclusively, so tests can pass even when a new job grabs the port while the previous job's probe is still running. The bench should refuse such an overlapping open as busy, the way the system does.

Today BenchPort::open only sets its own open_ flag and always succeeds. Nothing is shared across the BenchPort instances that sit on the same Line, so two ports on one line can both be open at the same moment. That hides ordering bugs in which one job reopens the port before the job before it has closed it. I am putting the busy state on the Line, since the Line is what the ports share. It is an atomic flag, so the exchange in open is a single test-and-set, with no need to take the line's mutex. A second open fails with OpenFailed and MakeSysError(EBUSY), which needs the cerrno and atomic headers.

close must clear the flag only when this port actually holds it, which is why it checks open_. Otherwise a stray close on a port that never opened would free another port's hold. A BenchPort that is destroyed while still open would leave the line held for good, so the destructor calls close. A test should show that a second open on a line fails as busy until the first port closes, and then succeeds.